Test helpers that stand in for the far end of a serial line each carry their own copy of the same raw-mode terminal setup. I want one shared definition, so that every test terminal is set up the same way and any future fix is made once.

Today the PseudoTerminal constructor opens the slave side of its pty. It then fills a termios with tcgetattr, runs cfmakeraw on it and applies it with tcsetattr(TCSANOW). Another test helper, Terminal, repeats those four lines on the fd it opens. Both need the same thing: bytes pass through untouched, with no echo, no line editing and no CR/LF translation. Two copies invite drift. I pull the sequence into a small inline function taking an fd, placed in this header above PseudoTerminal. It carries a comment that says what "raw" means here, and both constructors call it.

A free inline function suits this better than a member of PseudoTerminal, because Terminal is a separate class and doesn't own a pty. The behaviour stays exactly the same, including ignoring return values and handling a failed open (fd of -1) just as before. Terminal's file probably has to include this header, and I still need to check that. The existing serial-line tests should pass unchanged.